When a RAR archive has encrypted headers (RAR 4 main flag 0x80 or a RAR 5 crypt header), opening it today yields an empty listing. That looks like a valid empty archive. Opening such an archive should fail with a clear error instead. The error should say whether no password was given or whether decryption is simply not supported.

Right now the RAR mapper's parse walk hits BLOCK_MAIN with MAIN_PASSWORD set, or a HEAD5_CRYPT block. It then sets m_encrypted and returns early, so nothing after that header gets indexed. getIndex tags directories and files ENCRYPTED when m_encrypted is set, but there is nothing to list, so callers see an empty folder. I could keep the flag and mark the root somehow, but the caller can do nothing useful with the archive, and an empty index hides the reason. So the constructor should throw at that point instead. A small [[noreturn]] helper can choose the message based on m_password: "no password given" when it is empty, and "decryption is not supported" otherwise, since we cannot decrypt even with a key.

Once parse throws, m_encrypted can never be true while listing. So the field goes away, and getIndex only marks a member ENCRYPTED from header.encrypted. Tests should cover both RAR 4 and RAR 5, with an empty and a non-empty password, and assert the exact message text. The corpus test should do the same on the real libarchive and junrar header-encrypted samples, expecting an exception rather than an empty index.